Creating a graphic database anew while a change is open currently writes the new file over the old one at once, outside the change's journalling. If the change is later undone or the process dies, the old database cannot be brought back. Recreation inside a change should become part of that change: the old file stays until the change is decided, and an undone change restores it on disk and in memory.

Today `Crea` builds the empty database under a `~new` base and, when durable, syncs it and puts it in place straight away. It does this even when `ModificaGrafica::Aperta()` is set and a `.dbf` already exists. So a failed or killed change leaves the new empty file, and the old records are gone. I would rather not journal the file renaming. Instead I keep the old file and treat the new database as a pending full rewrite. `Crea` reads the empty file's header into `testaNuova_` and removes the `~new` file. It sets `sostituisce_`, marks the index and rows as needing a write, and joins the open change. At release, `RigheDaScrivere` returns true and `ScriviRighe` hands off to `ScriviTutto`.

`ScriviTutto` makes the journal keep the whole old file, then writes the header with its count patched, the rows and the end marker. Both `Rilascia` and `Ricarica` must clear the flag and the header. Otherwise a later release or a reload rewrites everything again. The tests should run the kill-at-every-operation and failed-write tests with and without a recreated database in the change, checking both databases on disk and in memory.